The upload check reports the download weight and land impact only at the size the object was exported. In the world, users scale objects uniformly, and the weight changes sharply with size, because the lower detail levels stop counting once the object is large enough. Users cannot see what an object will cost at other sizes. The report, in text, in JSON, and in the dialog, should show download weight and land impact across a range of largest sides. It should also say the sizes past which the medium, low and lowest levels no longer count.

Today UploadDownloadWeight takes the four levels' block bytes and a radius, and Weigh fills the report's downloadWeight and landImpact once, at the exported size. Nothing lets a caller ask what the weight would be if the object were scaled. Under uniform scaling the block bytes stay fixed and only the radius changes, in proportion to the largest side. So I can compute a curve once from the report: the block bytes of each level, the exported largest side, and radiusPerSide. radiusPerSide is half the diagonal divided by the largest side, and it captures the proportions. Then I evaluate at any side by calling UploadDownloadWeight with side times radiusPerSide, and take the larger of that and the server weight for land impact. Reusing the existing weight function keeps the curve consistent with the single reported value. The switch sides follow in closed form. The viewer leaves medium at radius / 0.24, low at / 0.06 and lowest at / 0.03. A level stops counting once that distance reaches kUploadRegionRadius, so each switch side is the factor times the region radius divided by radiusPerSide.

The curve has to refuse cleanly in several cases. There may be no high level. The report may be unweighed, either because the set is too large to weigh or because a level has more than kUploadMaxFaces faces, and each of these gets its own reason. The largest side may be zero, non-finite or negative, or the high level may have no block bytes. In each case valid stays false and a reason string explains why.

The text report and JSON will print the curve at kUploadTableSides, with null in JSON when the curve is invalid. The dialog will take the report itself rather than its text, so it can build its own table. Tests should pin down three things: the value at the exported side matches downloadWeight, land impact never drops below the server weight, and the switch sides match the formula for a known box.